The port configuration dialog has three rough edges. In the open port list, long port labels are cut off, so similar ports can't be told apart; the closed box should keep its width, but the open list should show every label whole. The dialog opens wherever the toolkit puts it; it should open centred over the window that opened it, following the layout table the other windows already use. Enter is handled apart from the dialog's other keys, so its rule can't be tested with them. It should go through the same key logic as Escape and the letters.

Today TfrmConfig::FormCreate fills cmbCom from logic_.PortLabels() and picks the initial selection, and that is all. The popup view keeps whatever width the combo box has, so a long label is elided or clipped in the open list. I don't want to widen the closed box, because that would disturb the layout table's geometry. Instead I'll set a minimum width on cmbCom->view() only. The width rule belongs with the logic, so it can be tested without Qt: a PortListWidth function that takes the box's current width, the pixel width of each label and the scroll bar extent. The Qt side just measures each label with QFontMetrics on the view's font, using horizontalAdvance, and reads PM_ScrollBarExtent from the box's style. A scroll bar may appear when the list is long, and it would otherwise eat into the text. When no label is wider than the box, the list should stay at the box's width.

Placement has a similar gap. showEvent only calls the base class and moves focus to btnOk, so the dialog lands wherever the window manager decides. The layout table already has a shared rule, layout::WindowPosition, that TfrmMsg now uses with layout::ProgressWindow(). I'll call it with layout::ConfigDialog(), the dialog's own frameGeometry size and the primary screen's available geometry, falling back to 800 by 600 when there is no screen. The owner rectangle comes from parentWidget()->window()->frameGeometry() when there is a parent, and std::nullopt otherwise. In that case WindowPosition presumably falls back to the work area. I do this in showEvent rather than FormCreate because the frame size is only meaningful once the dialog is about to show. The call to move happens before the focus call, so the existing focus behaviour stays as it is.

The Enter handling is the third piece. Right now eventFilter first asks FormKeyDown, and on a miss it checks Return or Enter with no modifier other than the keypad one, then clicks the focused QPushButton. That rule lives only in the Qt layer, so nothing tests it alongside Escape and the Alt letters. I'll translate Return and Enter into the letter '\r' inside FormKeyDown. The logic can then return a new ConfigKeyAction::PressFocusedButton, and the window clicks the watched object if it is a push button. To do that, FormKeyDown needs the watched object, so its signature gains a QObject* parameter and eventFilter simply forwards to it.

One subtle point is the modifier mask. Before, Alt+Enter fell through unhandled because the check allowed only the keypad modifier. Now I strip both KeypadModifier and AltModifier before testing for no modifiers, and the alt flag is still passed to the logic. That way the logic, not the Qt code, decides what Alt+Enter means, and the test should pin down that decision. Shift or Control with Enter still produces no letter.

Another edge case: when focus is not on a push button, for example on the combo box, PressFocusedButton still consumes the key and clicks nothing. That matches the old behaviour, which returned true whether or not the cast succeeded. In the same way, an empty label list gives no widths, and PortListWidth must then return the box's width.

For tests, I want the logic level to cover several things. Enter with and without Alt should map to PressFocusedButton, and Escape and the letters should keep their actions. PortListWidth should return the box width when every label fits, and label plus scroll bar when one doesn't. WindowPosition with ConfigDialog should centre over an owner rectangle and behave sensibly without one. The new includes for QAbstractItemView, QFontMetrics, QGuiApplication, QScreen, QStyle and vector come along with this work.